Menu windows and message boxes each carry their own copy of the code that registers their internal window class on first use: check whether it exists, fill a WNDCLASS with an arrow cursor, register it. New built-in windows, such as scroll bars, would need yet another copy. I want one shared way to register these classes so they stay consistent.

MakeMenuWindow calls GetClassInfo with a null instance for kMenuWindowClass. When that fails, it fills a WNDCLASS with CS_SAVEBITS, MenuWindowProc, an arrow cursor and the class name, then calls RegisterClass. RunMessageBoxOnScreen does the same for kBoxClass and BoxProc, only with no style set, so its wc.style is never initialised. The only differences between the two are the name, the window procedure and the style. A helper in the window core, RegisterSystemClass(name, proc, style defaulting to 0), covers both cases. It returns early if the class is already there and otherwise registers with the arrow cursor. The message box gets a defined style of 0, and the menu passes CS_SAVEBITS.

I declare the helper in the shared window header next to CheckWindow so that both callers can reach it. Scroll-bar work is going on in the same core at the same time and will probably want the helper too. Calling MakeMenuWindow repeatedly must still register only once. A test should open two menus in a row and check that both windows are created and that the arrow cursor and save-bits style are kept.